In the satellite box, typing a name lists the matching satellites under the box and highlights the best one. When the typed text matches nothing, though, the list simply disappears. Nothing tells the user whether the name is misspelled, unknown, or still loading. The list should stay open and show a short sentence, worded by the caller, saying that nothing matches what was typed. That sentence must not be choosable, and Enter must not pick anything. A blank text should still show no list at all.

Today ComboBox::offerRows asks m_finder for row indexes, or uses none when the text is blank. It builds a QStringList of the box's item texts and hands it to a QStringListModel behind the QCompleter. If that list is empty, it hides the popup and returns. Otherwise it sizes the popup and calls complete(), then makes row 0 current so that Enter chooses the best match. A failed search therefore looks exactly like an empty field, and the user gets no feedback.

I want an extra row that only reports "nothing found". It has to be visible but impossible to select. A string list model cannot carry per-row flags, so I am switching m_offeredRows to a QStandardItemModel. Each found row becomes a QStandardItem. When the finder returns nothing for a non-blank text, I append one item with Qt::NoItemFlags. Its text comes from a caller-supplied function, because the wording belongs to the caller, who formats the typed text, not to the widget. setRowFinder therefore takes a second argument and stores it in m_nothingFound. If that function is empty, the old behaviour holds and the popup just hides. The hide check now looks at the model's row count rather than a local list.

The edge cases are mostly about not letting the message act like a result. I only set the current index to row 0 when m_offeredIndexes is non-empty, so Enter has nothing highlighted to choose. chooseOffered maps a row through m_offeredIndexes, so with that vector empty it should find no index. I still need to check that it bounds-checks rather than indexing blindly. A blank text gives neither results nor the message, so the popup hides as before. The width calculation now includes the message text, which is fine because the popup is meant to fit its rows.

Elsewhere, the header's forward declaration, the member's type, and the include change to QStandardItemModel. Every caller of setRowFinder has to pass the new argument; in the main window, that is the French sentence naming the typed text. A test should type a text that finds nothing and check that the list shows exactly the message, and that Enter chooses nothing. It should also check that a blank text shows no list.